The block-transfer and link-state interfaces still take bare integers and unscoped enumerators. A progress kind, a region number and a link mode all look alike to the compiler, so a call can pass a region where a progress kind belongs, or a raw number like 2 or 5, and nobody notices. Block transfers also cannot be told to stop part way. I want progress kinds, regions and link modes to be distinct scoped types, and every block read and write to take an explicit stop argument. The listener tests must build and pass against that stricter interface without changing what they check.

Today the listener tests talk to the core through the old loose names. They compare `vz::g_app.linkMode` against a bare `vz::Unlinked` in two places. They also call `vz::BlockWrite(vz::UserDataProgress, vz::kRegionPaged, 0, data, 100)` with five arguments: an integer-like progress kind and a region constant. The other tests show `RegionType` used to accept any number from 0 to 255, and the progress kind was a plain `std::uint8_t`. So nothing stopped arguments from being swapped.

The core is moving `LinkMode`, `ProgressKind` and `RegionType` to scoped enums, and `BlockWrite`/`BlockRead` gain a trailing stop argument. Once that lands, this file no longer compiles. The fix here is mechanical: spell `vz::LinkMode::Unlinked`, pass `vz::ProgressKind::UserData` and `vz::RegionType::Paged`, and give `vz::kNoStop` as the last argument. I could write `static_cast` around old integer values instead, as the region-address test still needs for its wrap-around table. Here that would only hide intent. This test never exercises odd values, so the named enumerators are the honest choice. `kNoStop` fits because the test never cancels the transfer. Inventing a real stop source would add behaviour the test is not about.

The point of the blocked-read test must stay intact. During the write, the listener must not start a read. So I keep the expected "WriteFail" box, the assertion that exactly one message arrived during the transfer, and the later wait for two text messages with "second!" at offset 0. Passing `kNoStop` should leave the write's path as it was. Whether that really holds depends on how the core handles the stop argument, and that still needs a look there.

While I am here, I split the long `for` loop in the full-text copy test onto two lines. It is a formatting change only: it still sends "XXXXXXX" at every seventh position below 256 and waits for 37 messages. No new assertions are needed in this file. The type safety is enforced at compile time, and the behavioural checks already cover the listener.